The amount-field test for the proposal window has grown long and repeats refusal cases (negative amounts, exponents, "100k", stray signs, out-of-range flat extras) that belong to the relay's number readers, not to the window. Some checks are also loose: a refused "101" years or "4.5" age is only checked to give some message, not the exact wording. The test should check only what the window decides for itself, with exact expected text throughout, and be short enough to read at a glance. That way a change to the shared readers does not break window tests twice.

Today TheWindowTakesTheNumbersARelayCaseTakes walks several separate loops. One takes tuples of typed text, kept text and the in-house flag for CheckFaceAmount. Another feeds five refused face amounts ("-100000", "1e6", "250000.50", "100k", and "9e99" in-house) and rebuilds the "is not a face amount in whole dollars" message for each. Two more loops do the same for CheckFlatExtra. After those come loose checks on ExtraYearsProblem and AgeProblem. Most of the refused inputs test how the shared readers parse, and I believe the relay's own table of refused cases already lists those refusals. That still needs a look before I drop them here. The window only adds its own layer on top.

So I want the test to say plainly what that layer is. It covers the signs a broker types, the 50000 floor and 100000000 ceiling outside in-house mode, and the form a field is shown in ("250000.00" kept as "250000", "2.5" shown as "2.50"). It also covers the empty field (an empty face stays empty, an empty flat extra becomes "0.00"), the age limit of 99, and the 1-to-100 range for a temporary extra's years. I'll rewrite the comment above the test to name exactly those, so a reader knows why the parser edge cases are gone.

For the form, a table of got/expected string pairs reads better than a loop per function. A small face lambda returns the problem if there is one and the kept text otherwise, so accepted and refused amounts sit in one column. A years lambda shortens ExtraYearsProblem. Several accepted values can be joined with "|" into one row, and the silent ones (empty, "0", "1", "100" years; ages "0" and "99") can be concatenated and compared with "". That keeps each expectation exact. Structured bindings over a plain pair array drop the need for the tuple header.

I'm merging "$250,000" and "150,000,000" into "$150,000,000". That one row covers both the typed signs and the lowering to the highest amount. "250000.50" stays as the whole-dollars refusal, and "9e99" in-house stays because it shows that in-house mode still refuses what is not a whole-dollar amount. For flat extras, "3,50" keeps the full refusal wording. The empty flat extra is checked with an empty label too, which is harmless since no problem is raised. The ends of the face range are the places to watch: "49999" must rise to "50000", and in-house "150000000" must pass through unchanged.

The loose checks become strict. "101" years must give "Years: \"101\" is not a number of years from 1 to 100." and "4.5" for age must give "Age: \"4.5\" is not an age from 0 to 99." If the real wording differs, the test tells me, which is the point. The missing-age message and the "100" refusal stay as they are.

Nothing in the window code changes; this is a test-only tightening, in the same spirit as trimming the other window and rate-tool tests that repeat what other tests already pin. With one EXPECT_EQ per row, a failure shows both strings directly. The message for a refused face amount still has to match the relay's wording exactly.